After a deletion in the sending tab, the window stands behind "Opération en cours" until the whole preparation store is written, which takes about 4 s for 10,000 letters of 20 KB. While that save runs the list is held. A second deletion is refused (409), and "Signer et envoyer" is refused with "Traitement en cours". The save should instead run behind the action with no box and no wait. Actions asked meanwhile should be served, and their saves merged into the next one. Once the saves end, the store must hold the list as it stands, and a save error must still be shown.

Today a deletion's save runs off the interface thread, but the tab waits behind "Opération en cours" until it ends, and the save holds the lists while it reads the letters' files. The existing test, enregistrementArrete, proves the window turns during that wait. It replaces a letter's file with a FIFO and releases it only once "Arrêter" is pressed. It then checks that a stopped save leaves the previous store byte for byte and leaves no stray file beside it. Nothing else can touch the list during that window, so the user is blocked either way.

The real cost is the hold, not the thread. Because the save owns the list until it finishes, every action that wants the list in the meantime has to be refused: another deletion gets a 409, and sending gets "Traitement en cours". On a large store that wait is long.

I want the save to hold nothing while it runs. The lists may change under it. What it reads is freed once it is done, and any save asked for meanwhile is merged into the next one. A sending pressed during a save should start at once and wait for that save itself, instead of being turned away. I considered keeping the box and making the write faster, but the wait grows with the store, so the wait itself has to go. In the tests I also drop the FIFO trick, with its fcntl/unistd calls and the writer that comes and goes. A per-letter lock the save takes while reading the letter is a simpler way to stall it: the test holds a letter's `verrouLettre()` with a QMutexLocker, and the save waits exactly as long as the test wants. The Session needs a way to ask whether a save is still running, `enregistrementEnCours()`. Probably the core tests also want `attendreEnregistrements()`, since `enregistrerApresAction` would no longer report success by itself.

Since the save now ends after the click returns, every check on the store after an action becomes a QTRY_COMPARE. Each test also ends by waiting until no save is in progress, so one test's save cannot spill into the next. The disk-full case needs care. The error box now arrives after the click, so the wait for the third box has to sit inside the scope where the file-size limit is active. Otherwise the limit would lift before the write fails. The stop path loses its dedicated test here, though the core tests still claim a stop leaves the previous store whole. The Zomek generation tests, the core save tests and a new sandbox-operator test need the same treatment.

The new enregistrementDerriereLAction test holds the first letter's lock and deletes one row. It then checks that a save is in progress and that a 1 ms timer ticks at least 20 times. Next it deletes another row and checks that the list is just a.pdf and a save still runs. While the lock is held, the store's bytes must stay as the previous save wrote them. After release, the store must hold only a.pdf, and the only boxes must be the three questions.

envoyerPendantLEnregistrement holds a letter's lock, deletes a third letter and presses "Signer et envoyer" with nothing selected. The sending must be running while the save still is. After it ends, the only box must be the deletion question. There must be exactly two deposit frames of type 105, and the letters sent must be pendant-deux.pdf and pendant-un.pdf.